The forum window and the feed monitor are tied too closely. Each poll reaches the window as several separate calls: a balloon, a note that the list must be refilled, and a check result. The window then has to reach back into the monitor for the last feed under its lock from the GUI thread, and it asks the monitor to open topic pages. The window should instead get everything one poll produces in a single hand-off, and never read the monitor. Balloons, the topic list, the status line and tray tip must still match that poll, and rows must still open their own topics.

Today `on_notification` classifies the answer into an `RFeedCheck`. For a readable feed it calls `process_feed`, which parses the text and then takes `lock_` to compare the new feed with `last_`. It releases the lock and calls `view->announce` if posts are new. It takes the lock again to swap `last_`, and then calls `view->feed_replaced`, after which the window is expected to read the feed back through `visit_last`. After that, `feed_checked` is sent on its own. Topic links go the other way: the window calls `open_topic`, which builds the URL and calls back `view->open_url`. So the monitor holds state that two threads share, and a lock guards it. The view also gets three calls per poll that it has to piece together, and it must not miss that the list it reads may already be newer than the status it is showing.

I want to build one `RFeedSnapshot` on the feed thread and give the view a single `feed_polled` call, passing the snapshot by value and moving it in. The snapshot holds the check and the status state, computed by `feed_state(check, GetLocalTime)` after the schedule has been updated. It also holds the topic rows from `forum_rows(feed)` with a `has_topics` flag, and the `announce` flag with its balloon. `process_feed` fills in its part through an out-parameter. Once nothing outside the feed thread reads `last_`, the swap and the comparison need no lock. The other way, keeping `visit_last` and only merging the callbacks, would leave the GUI thread contending for `lock_`. It would also let the list drift from the status it is shown with. Whether `lock_` and `visit_last` can go entirely still needs a look elsewhere in the monitor.

Some details matter. `check` becomes a reference into `snapshot.check`, so the downgrade to `NOT_A_FEED` and the content-type detail that `on_notification` appends land in what is handed over. The state is computed last, from that final check. `has_topics` is set only once parsing succeeded. A failed parse, a 304 or a network failure therefore leave the window's list alone instead of clearing it. `announce` follows `is_changed`. The balloon still names `latest_topic`.

Opening a topic moves out of the monitor. The rows keep their own ids, so the window can open a row's topic whatever the list shows by then. `topic_url` becomes a free function that takes the site URL. `open_topic` and `open_url` go. In the header, `RFeedCheck` moves out to `feed/feed_state.h`, and the monitor header now includes `feed/feed_state.h` and `feed/forum_rows.h`. `IForumView` shrinks to `feed_polled`. The application class stops implementing the view and its timer and tray pieces itself, so some bridge and tray code on the app side has to take that over.

The tests' fake view should record snapshots the way the window would take them. It records a balloon only when `announce` is set, replaces its shown ids when `has_topics` is set, and records each check. The thread that checked for a held lock goes away. The tests should pin down several things: exactly one snapshot per answer; topics present only for a feed that was taken; the list order and ids matching the feed; balloons only on change; the not-a-feed detail appearing in the handed-over check; and `topic_url` producing the `/forum/temat/?id=` page for an id.